When `render` refuses an option value, it often says nothing before the usage text. An out-of-range `--elevation`, `--azimuth`, `--sun-elevation` or `--sun-azimuth`, a bad `--zoom` or a bad `--size` all exit with code 2 without naming the problem. Only `--frames` and `--azimuth-step` explain themselves. A PICTURE argument that names a directory, such as `./`, is not refused up front either.

Every refused value should name its option and say what that option takes. A PICTURE that names no file should be refused with its own message. The checks on which pictures may be written should be the same ones the other commands use.

Today `ParseArguments` uses several styles of value handler. The four angle options each get a lambda that calls `ParseWhole(text, 0, 359)`, stores the result as a `std::uint16_t` and returns false on failure without printing anything. `--zoom` works the same way with `ParsePositive<float>`, and `--size` simply returns the result of `ParseSize`. Only `--frames` and `--azimuth-step` go through the file-local `WholeOption`, which prints "takes a whole number from … to …, not "…"". The PICTURE check only catches an empty string, and that is also silent. In `Render`, a loop over `PictureNames` calls `IsSameFile` against the scene and shows `kOutputIsInputText` in an error box.

The cause is that each option was written on its own, and only two of them got a message. I want one way to build a handler that both parses and reports. `WholeOption` already does that, so I am moving it out of this file, probably into the options code beside `OptionParser`, so the generate command can share it. I am adding a matching positive-number helper for `--zoom`. The expected wording is "--zoom takes a number above 0, not "0".". A value like `1e39`, which overflows a float, must be refused the same way, so the helper has to reject non-finite results and not just non-positive ones.

`WholeOption` writes into a `std::optional<int>&`, while the angle fields are `std::optional<std::uint16_t>`. I could write a second, templated helper, but that duplicates the reporting just to keep a narrow type. It is simpler to make the four angle fields `std::optional<int>` and cast to `std::uint16_t` in `Render`, where the globals are assigned. The 0..359 bound guarantees the cast is lossless. A small lambda there keeps the loaded value when no option was given, just as `value_or` did before.

`--size` has its own format, so it keeps an inline handler. On failure it prints "--size takes WxH, each a whole number from 1 to" followed by `kMaxSide`, so the message cannot drift from the real limit. For PICTURE, I am replacing the empty check with a shared `NamesNoFile` predicate. It must still reject the empty string, since `render a.3df ''` stays exit 2. It must also reject trailing-slash and dot forms like `./`, which report "PICTURE names no file: "./".". The generate command needs the same rule for OUTPUT, with `maps/` and `..`.

The per-picture `IsSameFile` loop moves into a shared `MayWritePictures` from `picture_targets.h`, which returns false when writing must not proceed. With that, `message_box.h` is no longer needed here. I set `SceneFileName` before calling it, because the check probably compares against the scene path, and I need to confirm what that function reads. Whatever it shows the user must match what the existing refusal tests expect.

The tests should move the `--zoom 0`, `--elevation 360` and `--size 0x10` cases out of the list that only checks exit code 2. For each one, they should assert both exit code 2 and that the output starts with the option's own message. They should add `--zoom 1e39`, `render a.3df ./`, and the generate-side cases for print size, exaggeration, base, surface and OUTPUT paths. The existing cases for `--frames`, `--interval` and empty names should keep passing unchanged.